The packaging commands on the signing and file pages (打包文件, 打包文件夹, and packing the selected rows) are shown greyed out, and the "sign and pack" option has nothing behind it, because the application never sets up any packaging. Users want to pack chosen files, a folder, or a batch's sources and signatures into a zip archive from the GUI, with the archive password that used to live in the configuration file now kept in the key database. The progress bar should stay painted while packing runs, without letting a second command start mid-pack.

Today BuildBatchPages builds the batch pages, the runner, the key names and then hands the pages a BatchPageParts that has no packager in it. The page's PackagingCommand just shows an action greyed "until the packaging exists", so nothing can pack, and the runner has no way to fold fresh signatures into a zip. The packing engine itself, CPackager, and its Qt question side, QtPackagingUi, exist now, so what is missing is the application creating them and wiring them in.

I build packaging_ui_ over the existing prompter_ and then packager_ from that UI, Boxes(), the batch pages, and LoadPackOptions(). Packing runs on the GUI thread, so I give the packager a pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the progress bar repainting while user input waits, so no second command can be started from inside the first. A worker thread would be the other obvious choice, but the pages and prompter are GUI objects, and the runner already works synchronously this way. The packager has to be built before SetPacking is called, because the runner gets it through SetPacking for sign-and-pack. The member declaration order in the header also puts packager_ ahead of runner_, so the packager outlives the runner on destruction. The page parts get packager_.get() as a new last field, and the page header gains the packager pointer plus the PackFileCommands and PackRowsCommand helpers.

The signature password moves out of the configuration file into the database. The database is only usable once the startup sequence succeeds, so in RunStartupSequence I call TakeZipPassword(db_) only when ready is true and pass the result to SetSignaturePassword. Tests should pin down the following. Sign-and-pack puts the file and its new signature into the .zip. Delete option 1 removes only the signature. The migrated password decrypts the archive's entries.